A service server counts the readers of its reply topic, as discovery reports them, to tell whether its reply writer has matched every requester. Today every reader discovered on the reply topic is counted, including ones that can never match the writer, such as a reader with another type, a durability the writer does not offer, or another partition. Such a reader never shows up in the writer's match reports, so a doubt about who is matched never settles. Only readers that can match should count, and the watch must end on every path, including a constructor that throws.

Right now the ServiceServer constructor registers a watch with `_peers.watch(_service + "_resp", ...)` that passes every discovered or removed reader of the reply topic into `ReplyReaders::told`. Peers tells every reader on the topic, whatever its type or QoS. The reply writer's match reports only name readers Fast DDS actually matched, so a reader that differs in type, durability or partition is known to discovery but never appears in a report. The count then never agrees, and a doubt stays open. The watch id is a plain `uint64_t _watch`, and it is only unwatched in the destructor. If the constructor throws after the watch is registered, the destructor does not run and the watch is never removed.

Peers is getting a `WriterOffer` argument on `watch`, and it will use `can_match` to pass on only readers that fit. So the server has to describe its reply writer before the writer exists. I build `reply_qos` and the `reply_type` TypeSupport once and use both for the offer and for the WriterHolder, so the two cannot drift apart. The offer takes the type name, `m_isGetKeyDefined`, the writer QoS, and `PUBLISHER_QOS_DEFAULT`. That last one is right because the holder's publisher probably uses default QoS, which needs a check. Filtering in Peers is better than filtering in ReplyReaders, because Peers holds the discovery data and can handle CHANGED_QOS_READER. For the lifetime problem, I wrap the id in a small `Watching` member whose destructor calls unwatch when the id is nonzero. It is declared after `_peers`, so it is constructed with it, and the explicit unwatch in the destructor goes away. Watching is destroyed after the destructor body has reset the writer. I should confirm that this late unwatch is harmless.

Tests should check a few cases. A reader that differs in type, durability or partition is never told. A reader whose QoS changes so that it can match is told. A known but mismatched reader is skipped when a watch starts.